Every setup dialog's anonymous-namespace helper that opens its result screen is called openMainResult, whatever screen it opens. This makes the helpers hard to tell apart in stack traces, searches and code review. Each helper should be named after the result it opens, starting with the listen/speak dialog.

In this file the anonymous-namespace helper openMainResult takes an ActiveEngine*. It looks up CMainDlg through GetMainWnd with a dynamic_cast and, if that succeeds, calls ShowListenSpeakResult. The CListenSpeakSetBaseDlg constructor wraps it with asBaseOpener and passes it to CLineSetBaseDlg. The G703, Jitter, Terminal, Datacom, Trans, HizThrough, PCM, DropInsert and DDNPing dialogs each define their own openMainResult too, several of them with the same signature. Grepping for the name or reading a backtrace gives no clue which dialog is meant. I am renaming this helper to openListenSpeakResult so it matches the Show call it wraps.

This is a plain rename. The helpers have internal linkage, so no other file refers to them, and the only caller here is the asBaseOpener call in the constructor. The body and the dynamic_cast guard stay as they are. No behaviour changes, so no new test is needed beyond confirming the build and checking that the listen/speak result still opens.